The main window still builds every drop-down menu itself. That covers the scene and option entries, the six channel role menus, the high- and low-pass filter type and slope menus, and the delay unit menu, and it wires each entry to a slot on the window. Renaming those entries for the other language is also done by hand in the language code. All of this should instead belong to the panels that own the buttons. The window should only collect the finished menus into its menus record and add the entries that are truly its own. Each area can then be tested and translated on its own, and the window class gets smaller.

Right now buildOptionAndSceneMenus creates the about, reset and upgrade entries on m.option through addEntry and connects them to Option_Sub2_Fun, Option_Sub3_Fun and Option_Sub5_Fun. It calls Tuning_Menu_Build, builds a darkMenu for the scene button with five entries routed through Scene_Menu_Select, and constructs six role menus. Each role menu has six position submenus plus an off entry, and the entries dispatch to Role_Select. buildFilterAndUnitMenus walks a FilterMenus struct for the HPF and LPF buttons to build the type and slope menus, then builds the ms/cm unit menu. The language code mirrors all of that, text by text. The window therefore owns widgets that belong to the scene, channel bar, crossover and outputs areas.

The constructor now creates OutputsStrip, ChannelBar, SceneActions, TuningActions and CrossoverPanel, and each except TuningActions is handed its own buttons. I will let each one build its menus and keep its own texts up to date through showTexts. The alternative would be to keep building menus here and pass the actions into the panels. That would leave the cross-file wiring where it is, and Language_Set would still have to reach into every entry, so I will not do that.

What stays in this file is gathering. The menus record is probably still read elsewhere, for example by tests or the history code, so I keep its fields and fill them from the panels. m.about, m.systemReset and m.upgrade come from sceneActions_ and are appended to m.option with addActions. The tuning entries come from tuningActions_->entries() and must sit before the language entries, so I use insertActions(m.chinese, ...). That leaves them where Tuning_Menu_Build used to place them, after the upgrade entry and ahead of the Chinese/English pair, though I should check that this matches. I then map tuning[0..3] to importMeasurement, clearMeasurement, importEqFilters and distanceAlignment. That indexing assumes entries() returns exactly four in that order, which I need to confirm in TuningActions. The scene menu and its entries come from sceneActions_. The history entry is the window's own, so I add it to that menu directly with the same object name and connection. I drop the BT_SENCE setMenu call on the assumption that SceneActions, which receives BT_SENCE, attaches the menu itself. The role menus are copied from channelBar_->roleMenus().

On the filter side, crossover_->menus(lowPass) provides type, slope and the entry arrays for each side. crossover_ is created only after buildOptionAndSceneMenus and Link_Init, but before buildFilterAndUnitMenus, and that ordering must hold. For the unit menu I read ui->BT_Unit->menu() and take the ms and cm actions from outputs_, which must have set the menu on BT_Unit already. darkMenu and Scene_Menu_Select become unused here, so they go, and the include of the history header changes to history_window.h. The order also matters in buildOptionAndSceneMenus, since sceneActions_ and tuningActions_ must exist before it runs, and the constructor does create them first.

The header has to lose the slots that no longer have callers, such as the filter select slots and Menu_LanguageSet. Language_Set then delegates to each panel's showTexts.

For tests I want to pin down the option menu order (undo/redo, about, reset, upgrade, the four tuning entries, then Chinese and English) and that the history action is the last entry on the scene menu and is still found by its object name. The menus fields should point to the same objects the panels own. After a language switch, the scene, role, filter type tooltip and slope "off" texts should change. Triggering a role or filter entry should still edit the session as before.